Dragging a file from a file manager onto the main window can be taken as a move, which lets the file manager delete the person's original file even though the application only reads it. A drop onto the window should always leave the source file in place, and drags offering no non-destructive action should be refused.

Today dragEnterEvent accepts the proposed action whenever the mime data has URLs, and dropEvent collects local file paths and again calls acceptProposedAction before emitting filesDropped. The proposed action is whatever the source suggests. If that is a move, for example because the user holds a modifier or the file manager defaults to moving, we report a completed move and the source deletes the file. Since the frame only reads dropped files, the action we report should never be Move. Instead of accepting the proposed action, I'll look at possibleActions and explicitly set Copy, or Link if the source offers no copy. If neither is offered, or there are no URLs, I ignore the event.

The same decision is needed in enter, move and drop, so I'll put it in one static helper that returns whether the drop was taken. I'll also override dragMoveEvent, declared in the header, because the action is renegotiated while the cursor moves and modifiers change. If the drop isn't taken, dropEvent returns before emitting filesDropped. Tests should check that a Move-only drag is refused, that Copy|Move ends up as Copy, that Link-only ends up as Link, and that filesDropped still fires with only the local paths.